The laser-run test for the density batch tool only checks the output DXF by counting lines that read "CIRCLE". It says nothing about whether the file is well formed. It also does not check that the dots have the right radius or stay inside the zone that was asked for. A broken or shifted drawing could pass. The test should read the file the way an outside consumer would. It should confirm that the file parses cleanly, that the dot count matches the reported count, and that every dot has radius 0.025 and lies wholly inside the 20 by 16 zone whose light-entry edge is centred at (10, 20).

Right now the test in LaserRunDrawsTheFieldAndShowsItsTargetAndCoverage opens the DXF with QFile and counts trimmed lines equal to "CIRCLE". It compares that count with the number captured from stderr. That proves only that the word appears often enough. A malformed group-code structure, a wrong radius, or dots placed outside the zone would all go unnoticed. The check also uses our own naive reading of the format, so it can share blind spots with the writer.

I'd rather hand the file to an independent reader. I'll run a Python script through QProcess at /usr/bin/python3, with its path coming in as the compile definition READ_DXF_SCRIPT. It returns JSON on stdout with an "errors" count and a "circles" array of [x, y, r] triples. The script and the build wiring that defines READ_DXF_SCRIPT still have to be written. The script probably relies on a DXF library, which then needs to be present where the tests run. I'll allow up to 120000 ms for the reader to finish, since the field has more than 10000 dots. The test also needs the QJson headers.

The test should pin down four things: zero errors, a circle count equal to the reported count, each radius within 1e-9 of 0.025, and each dot wholly inside the zone. The zone is 20 wide and 16 tall, with the middle of the entry edge at (10, 20). That gives x - r ≥ 10 and x + r ≤ 30, with y - r ≥ 12 and y + r ≤ 28, each with 1e-9 slack. Every failing dot should print its coordinates.